The reminder-password test that checks the company password notes text has an EXPECT_EQ call whose wrapping does not match the project's automatic formatting style, so a formatting check would flag the file. Reformat it so the test file is formatter-clean, with no change in behaviour.

In the CompanyOrMasterPasswordOpensNeverABlankOne test, the call that compares companyPasswordNotes("Acme Ltd  ", "") with the long expected sentence about a previously created password is wrapped right after the first argument. The expected string is too long to fit on a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking directly after EXPECT_EQ( and putting each argument on its own line with a standard indent. Because of that, any run of the formatter would rewrite this block and create noise in unrelated work.

I am only moving the line breaks to the shape the formatter produces. The string literal and the call arguments stay exactly as they are, so the assertion checks the same thing. Splitting the literal into concatenated pieces would also shorten the lines, but it would make the expected message harder to search for and would still not match the formatter's output. The surrounding EXPECT_TRUE, EXPECT_FALSE and EXPECT_NE lines already fit and stay as they are. No test behaviour changes, so nothing new needs to be pinned down.